Checking a branch's quotes on the cancellation screen loads the branch's whole quote list in one go. For a big branch that answer can run to tens of megabytes. Before any record shows, the client holds the full answer line and then a parsed JSON copy of it. The list should instead be read into the record list's columns as the bytes arrive, so peak memory and time to load both drop.

Today sbtVerificarClick calls netCancelamento->Call for GetOrcamento. The connection's readAnswer gathers whole lines and turns each non-blank one into a QJsonDocument. The checked answer from verificado then goes to ServerAnswer::LoadPacket. So a multi-megabyte packet sits in memory as raw bytes, then as a QJsonObject tree, and only then as columns. I switch the screen to the connection's packet-reading call, CallPacket. That call fills an optional of PacketColumns straight from the socket and returns the checked answer without the packet. I still run the answer through verificado so that errors surface the same way. I throw away its value and hand the moved columns to LoadPacket. I pick this over keeping Call and trimming the JSON afterwards, because the tree itself is the cost.

A few edge cases need care. An answer with no packet leaves the optional empty, so LoadPacket probably has to accept that. A packet of the wrong shape counts as a broken answer. Answers that are not ours reset the packet. The filter round-trip through FiltroListagem::devolve stays where it is. LoadPacket needs an overload that takes the optional, and the measurement tools move to the new call as well. A test should pin down that the loaded records match what the old path produced, including the case with no packet.